The MessageKind enum in the platform header packs five mouse kinds onto one line, and its comments are spaced unevenly. This doesn't match the layout used across the rest of the engine and platform code. Lay out the enum like the rest, one enumerator per line with aligned comments, and change no behaviour.

MessageKind lists Create, Activate, Paint, the five mouse kinds, Destroy and Quit. The mouse kinds LeftDown, LeftUp, RightDown, RightUp and MouseMove share one line, and the trailing comments are padded to a width that suits no single column. The same layout cleanup touches the Windows and SDL window code and the engine's message switch, where one-line case bodies are being split and long calls wrapped. This header should follow that shape so a formatter run leaves it untouched. I put each enumerator on its own line. The lParam note about x in the low 16 bits and y above goes on MouseMove, the last of the mouse group. I then re-align the comments.

The order of the enumerators must not change, because their underlying values follow from it. The comment text stays word for word the same. No test is needed beyond the existing build and tests passing unchanged.